When an armed schedule's countdown warning pops up, the only choices are "Do it now!" or "Abort". The user cannot push the shutdown back a little to finish what they are doing. There is also no way to have an exit action ask running programs to close politely instead of forcing them. The warning should offer a way to postpone the occurrence by some minutes, after which the schedule waits for its new time. When programs will be asked to close, the warning should say so, because unsaved work in one program may hold the action back.

Today, TimerTimer marks the schedule as warned and shows the warning through ShowWarningDialog. It passes the action's caption and a lambda that returns the milliseconds left until the due time. When the dialog returns, the code calls ScheduleHandled. It then reports a miss on mrMissed, or calls ExecuteAction with the item's image code unless the result is mrCancel or mrAbort. Nothing lets the occurrence move, and ExecuteAction has no notion of a graceful exit.

A postpone can come from the dialog's split button while the dialog is open. It can probably also come from the new Postpone menu items while the warning is showing. So I route both through one method, PostponeArmed(minutes). It asks FSchedule.Postpone to move the occurrence and returns false when nothing is armed. If warningOpen_ is set, it records postponedInWarning_ and closes the open warning, then refreshes the display through ShowSchedule. After the modal call returns, TimerTimer checks that record with std::exchange. If it was set, it only shows the schedule and returns, without calling ScheduleHandled. The occurrence must stay armed for its new time. Relying on the dialog's return code alone would not do, because a postpone from the menu closes the dialog from outside. I still treat mrPostpone as a non-run result so the action can never fire on it.

Because the dialog now takes more than a name and a callback, I pass it one bundle. The bundle holds the action name, whether to show the "programs will be asked to close" note, the remaining-time lambda and the postpone callback. The note only makes sense for exit-Windows actions. So it requires OperationForCode(code).Kind to be ActionKind::ExitWindows, plus either cbGraceful or a one-shot graceful request set through SetGracefulOnce. I compute the code once and reuse it. The one-shot flag must clear when the occurrence runs, is aborted or is missed. It must not clear on a postpone, so the new time keeps it. That is why I exchange it only after the postpone early return, and reset it in the missed-before-warning path.

Tests should pin down several things. A postpone during the warning leaves the schedule armed and runs nothing. Abort, cancel and missed still drop the one-shot graceful flag. The graceful note appears only for exit actions. The dialog tests cover the new button's place, its tab order, its split style and the tooltip count.